On X11 the client view reaches the screen only through Qt's painting. Every refresh of the game picture turns its changed pixels into update() calls, then waits for a paint event to copy or paint them through Qt's backing store. That adds a deferred step and an extra copy to every frame of a view that does nothing but show pixels. Where the X server allows it, the changed blocks should go straight onto the view's own window when the refresh happens. Under other window systems, other depths or pixel ratios, the view should keep working exactly as it does today.

Today Refresh asks shown_ which pixel rectangles differ from what is on screen. If none do, it returns early, so the fit, which asks the screen for its ratio, is never computed. Otherwise it maps each change through Fit() to a logical rectangle and calls update(). The paint then happens later in paintEvent, either through CopyIntoWindowPicture or through Paint. The view is opaque and fixed in size, and it repaints everything through Qt's engine.

A refresh therefore never puts anything on screen itself. It only schedules work. Under X I want the view to own a native window and write the enlarged blocks onto it directly, using the X-side helper whose header the class does not yet include. I set WA_NativeWindow and WA_PaintOnScreen in the constructor only when XPicture::Possible() says so. I also override paintEngine() to return nullptr while painting on screen, because Qt must not try to paint that widget itself.

I create the X picture lazily in Direct() rather than in the constructor, because it needs winId() and a known device ratio. I only take the direct path when devicePixelRatioF() is exactly 1.0 and Fit(1.0) maps the whole picture onto rect(). A direct put has no way to scale to a fractional ratio. If either test fails, or XPicture::For returns null (probably for another depth), I clear WA_PaintOnScreen and call update(), and Qt paints as it does everywhere else. Put scales the game rectangle by scale_, puts Blocks(scale_, game) at that spot, and records the rectangle in shown_. That keeps later Changes() calls honest, because nothing else would record them now that no paint event follows.

Expose events still arrive while painting on screen. paintEvent has to handle them by mapping each region rectangle back through Fit(1.0).GameRect, clipping it to the whole picture, and putting the non-empty areas. Moving to another screen also needs care. On ScreenChangeInternal I reset ratio_ so the fit is found again. If the new ratio is not 1, I drop x_, turn WA_PaintOnScreen off and ask for an update, falling back to Qt. The header needs an out-of-line destructor, declared and defaulted in the source file, plus <memory> and the unique_ptr member.

The existing test ARefreshRepaintsOnlyTheChangedPixels counts paint events. It cannot hold on the direct path, so it should skip when the view tests WA_PaintOnScreen. What still needs pinning down is that a direct refresh puts only the changed rectangles and records them, so a second identical refresh does nothing. It is also worth checking that a ratio other than 1, or an unusable X picture, leaves the view painting through Qt with WA_PaintOnScreen cleared.